In the version test suite, the lambda that names each parameterized case calls its argument `info`. That name is a poor fit and could confuse a reader or clash with another name. It should read more clearly, and the generated test names must stay exactly as they are.

The name generator given to INSTANTIATE_TEST_SUITE_P takes gtest's parameter-info object as `info` and returns `std::string(info.param.name)`. That name is the `name` field of each VersionCase, such as "pe32_plus", "after_code_section" and "no_version_resource". The behaviour is fine. The issue is only the identifier. `info` is generic and could be mistaken for something else, and it might shadow or trip a lint rule elsewhere in the build, though that still needs a look. I'm renaming it to `param`. That gives the expression `param.param.name`, which is a little repetitive but plainly tied to the parameterized machinery.

I considered spelling out the full `TestParamInfo<...>` type instead of `const auto&`. That adds noise for no gain, so the generic lambda stays. Nothing else depends on a lambda-local name, and no other code should need to change. The case names already use only identifier-safe characters. No new test is needed. The existing suite should still register the same case names and pass unchanged, which confirms this is purely a rename.